The sale screen's status bar needs its link panels filled in: the document number, the second counter, the port name (or the "no port" message when none is configured) and the handshake in force. It should be worked out where it can be tested without a window.

The link side now reports a TillLinkInfo once the handshake is set up. It carries the port name (empty when no port is configured), the document number, the second counter as held, and the DSR and CTS gates. Nothing yet turns that into the status bar's panels 1, 3, 4 and 5. I want a plain function that takes the link info and the MessageTable and returns the four texts. The screen can then just assign them, and a test can check them without a window. The numbers go through std::to_string unchanged, so the second counter is shown as held, with no one added.

The edge cases are an empty port name, which is replaced by message kMsgNoPort, and the gates. If neither gate is on, the handshake text stays empty. If both are on, RTS/CTS wins, because that is the hardware flow control actually in force, so the CTS check has to come first. Tests should cover no port, no gate, DSR only, CTS only and both gates, and compare the exact strings.